When a program is busy (a long paint, a slow handler) while the user clicks twice, the two presses are only translated once the program gets back to its message loop. The double-click check then measures the gap between when each press was translated, not when it was made. A real double click can come out as two single clicks. Hover rests are counted from the late translation too, and the cooked messages carry the translation time rather than the input's time. Mouse input should be judged by when it actually happened. Backends and tests should be able to say when that was.

Today `IsDoubleClick` reads `Clock()->NowMs()` at the moment the raw press is cooked. It stores that as `lastClick.Time` and compares the next press's "now" against it. Cooking happens when the message loop pulls the raw input off the queue. If the application sits in a handler between the user's two presses, both come out close together in cooking time, or far apart, depending on where the stall fell. The elapsed time the check measures has little to do with the user's actual gap. The same flaw shows up in hover tracking: `Restart` sets the hover due time from the current clock. A move that was cooked late therefore starts its rest late. `QueueCooked` also stamps messages through `Stamped`, which probably uses the current time, so `GetMessageTime` reports cooking time.

The fix is to give every raw input its own time when it is injected and carry it through. `PostMouse` takes an optional `atMs` and sets `input.Time` through a helper that falls back to now. The helper clamps to now, so a backend clock that runs ahead can never push an input into the future. The public `InjectMouseMove`, `InjectMouseButton` and `InjectMouseWheel` gain a defaulted `atMs`, so existing callers and tests keep working unchanged. The desktop backend can then pass the X server's event time, converted to the layer's clock.

`IsDoubleClick` now takes the whole `TRawInput` instead of hwnd, button and point, and compares `press.Time` against `lastClick.Time`. I considered simply recording a timestamp at enqueue time inside the queue instead of threading time through the raw input. That only moves the problem: the injection point is the earliest place the layer knows about, but the backend knows better. An explicit time on the raw input also lets one field feed double clicks, hover and the cooked message's `time`.

The subtraction uses unsigned 64-bit values. If a backend ever hands a press stamped earlier than the previous one, `press.Time - lastClick.Time` would wrap to a huge value and correctly fail, but only by accident. So I add an explicit `press.Time >= lastClick.Time` guard: an out-of-order stamp is never a double click. The rest of the rule stays the same: same hwnd and button, previous press not itself a double, within `GetDoubleClickTime()`, and within half of `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` on each axis.

Everything that queues cooked input has to pass the raw record along. That means `QueueCooked` gets the raw input first and sets `m.time` from it, and all call sites in `CookMouseToCapture`, `CookMouse` and `CookWheel` change. `UpdateMouseTracking` takes `raw.Time` so that a hover restart caused by movement counts from the move. `TrackMouseEvent` still restarts from the current clock, since it has no input behind it. The keyboard injectors get the same `atMs` parameter, and the doc comment on double clicks should say "by the presses' own times".

Tests should pin down three things. First, two presses injected with explicit times 100 ms apart, with the pump delayed well beyond the double-click time before cooking, still produce a DBLCLK. Second, presses whose own times are further apart than the limit stay singles even when cooked back to back. Third, a second press stamped earlier than the first is not a double. It is also worth checking that `GetMessageTime` for a cooked button message equals the injected time, that an `atMs` in the future is clamped to now, and that a hover rest measured from a late-cooked move falls due at move time plus the hover time.